When a batch of raw files is processed one after another, every file read through FileMap::open gets a fresh heap allocation of its full size. Each of these is touched page by page and then unmapped when the file is done. For large raw files this fault-and-unmap cost is about as high as the read itself. It should be possible to keep the read memory from one file to the next, so that a batch does not pay this cost again for every file. It should also be possible to give that memory back at the end of a batch. Existing callers that read a single file should behave as before.

Today FileMap::open always does `m_read.reset(new std::uint8_t[size + 1])`. The extra byte is there so that an empty file still has a valid pointer. The function reads into that allocation, writes a zero after the data, marks the map as owning the bytes and points m_data at them. Allocations this large are probably served by fresh mappings, so each file faults its pages in and unmaps them when the map goes away. That cost repeats for every file even when the sizes barely change. I want an optional buffer that the caller keeps and passes in. With no buffer, behaviour stays exactly as it is: the map holds the bytes and m_owned is true. With a buffer, the bytes are read into it and m_owned is false, so the map only views them. The caller then has to keep the buffer alive longer than the map and every view of it. In the Kavorin Impl I declare it before the map so that it is destroyed after the map.

The buffer grows only when a request exceeds its capacity, or when it has no memory yet. I round the capacity up to whole mebibytes with checkedAdd, so files of about the same size share one allocation. Before allocating I reset the old pointer and zero the capacity. If the new allocation throws bad_alloc, the buffer is then left empty rather than half-updated. The old contents are not preserved, which is fine because each open overwrites them. Kavorin::recycle keeps the buffer for the next file. A separate releaseReadBuffer calls recycle and then frees the buffer, for use at the end of a batch.

A test should read a large file, then a small one, then an empty one into the same buffer. For each, it checks the size and the bytes the map shows. It also checks that reading past the end of the small file still throws, because the view must be bounded by the size and not by the capacity. Capacity must be at least size+1 after the large file and unchanged after the small one. A moved map still has to view the same bytes, the empty file has to count as open, and release must bring the capacity back to zero.